Several test files each carry their own near-identical copy of a small helper that polls for newly shown modal windows and acts on them. The copies are drifting apart. I want one shared helper that every test uses, so fixes and behaviour stay consistent across the suite.

This file defines its own local ModalWatcher. It starts a 1 ms QTimer that asks QApplication::activeModalWidget(). It skips when there is no modal, when the modal is not visible, or when it is the same widget as last time. Otherwise it records the widget and calls the callback once for it. The About-box test file has a richer copy that also counts windows and records their titles. MainWindowDriver has its own inline timer with a one-shot flag. These are three versions of the same polling loop.

I'll delete the local class and include the shared support header. The existing call sites in this file should then compile unchanged, as long as the shared class keeps the same constructor taking a std::function<void(QWidget*)>. It also has to keep the same skip rules: null, invisible and already-seen modals are ignored. That matters because a dialog must not be acted on twice. The shared version probably needs Seen() and Titles() for the About tests too. I still need to check that. The tests here should keep passing without any edits, which confirms the behaviour has not changed.